When a curve's trigger is set to random start, the start phase it picks on each transport start should come from the processor itself, not from JUCE's shared random generator. That shared generator is not thread-safe and is also drawn from on the message thread, yet this draw happens on the audio thread. A processor that has been given a seed should produce the same start phases every time, so results can be reproduced. Different seeds, and processors left unseeded, should start apart. The phases must stay uniform over a cycle.

The random-start trigger picks a fresh phase for each curve when the transport starts, and that runs on the audio thread. From what I expect to find, the pick draws from juce::Random::getSystemRandom(). That is one shared generator with no locking, and the message thread draws from it too, so two threads can touch it at once. It also means a seeded processor cannot reproduce its curve start phases, because the dice seed never reaches this draw.

My plan is to give the processor a generator that only the audio thread uses, seeded during prepareToPlay. A seed set earlier with seedDice then carries into the start phases. An unseeded processor should get a seed of its own, so that two instances do not move in lockstep. I am not going to lock the shared generator: a lock on the audio thread is the wrong tool. Reaching straight into the dice generator is also wrong, since the message thread uses it. The processor header is already being reworked around what the editor may read, and this generator should stay private engine state.

For the test I drive the processor through the ProcessorHarness. I set every curve's "trig" to the random mode and call seedDice before prepareToPlay. I then run five stop/start cycles: 64 samples stopped, then one sample playing. After each start I collect every curve's phase. Before a seeded run I copy the system generator. Afterwards the copy's next value must equal the real one's, which shows nothing drew from the shared generator.

Beyond that, the test checks four things. Seed 7 run twice gives identical phases. Seed 8 gives different phases. Two unseeded runs differ. Over seeds 1 to 8, the phases stay within [0, 1), reach below 0.05 and above 0.95, and average 0.5 within 0.06, so the change keeps the draw uniform.